When a large image is fetched over a slow line, the canvas stays black and nothing tells the user that the image is still on its way. The window should show that the image is loading while the request is outstanding, and clear that as soon as the reply arrives, whatever the outcome. The network-error notice should also behave like the window's other notices, instead of being a one-off question box.

Today requestImageStream only hands the URL to sendOnlineRequest with kind ImageStream. Nothing tells the window that a transfer is in flight, so a slow stream looks like a broken viewer. I want to emit updateElementByName("imageloading", "1") once the request has gone out, and "0" when networkTransferFinished sees the ImageStream reply. sendOnlineRequest probably does nothing when there is no networkmanager, so I return early in that case and never raise the indicator. Otherwise it would stay up forever. I keep an imagerequested flag so that only a request that actually set the indicator clears it. I clear it before the later redirect and error handling, so failed or redirected replies also bring it down. The flag needs a member in the header, initialised to false. The window's updateElementByName handler needs a look to confirm it knows "imageloading" and shows something sensible for both values.

networkFailed currently calls QMessageBox::question with a lone Ok button, which is the wrong kind of box for a plain notice. It also sits outside the shared windowquestions helper that the other notices in these files are moving to. Switching it to windowquestions::tell with the Question icon keeps the same title and text. Tests should pin down three things: the "1" then "0" pair around an image reply, no emission when networkmanager is null, and no emission for replies of other kinds.